Clicking a tower in a tower chart whose 3D view is turned nearly edge-on often misses it. Only the tower's top and front faces answer the click, but in such views the sides take up most of what is drawn. Every visible part of a non-cover tower should select it, as other box-shaped series already do.

Right now ValueIndexAt checks the projected top face first. When the style is not tsCover, it then checks only the front face: the rectangle at b.Near, projected by ProjectRectCorners. When the view is rotated close to edge-on, the front face shrinks to a sliver while the side faces fill the screen, so clicks on the sides return -1. The fix is to test the whole box from b.Near to b.Far. I'll use the shared TProjectedHitTest cuboid check that ProjectedHitTest.h provides rather than projecting each side face by hand here. The other series in the edge-on test probably already use that helper, so towers will hit the same way they do. Covers keep only the top-face test, because they draw no sides.

The header comment on ValueIndexAt needs updating to say any face of the box. In the turned-view tests, TTowerSeries moves from the disabled list into the enabled edge-on test. That test should confirm the tower takes the click everywhere it is drawn, across all the listed view angles, including ones with the setting flag both true and false.